Segmenting a disparity image into regions with several bands still leaves a serial step whose cost grows with the whole image. The bands label their rows in parallel, but after they finish, one thread compresses the combined equivalence table of every label from every band to measure surface sizes. That step limits how well segmentation scales with threads. I want that work spread across the bands, so the serial part only stitches bands together at their edges. Labels, surface sizes and which small surfaces get marked must stay exactly as they are now for any number of bands.

Today segmentBands has each band run its BandTables::label on a pool thread. Afterwards, on one thread, it appends every later band's parent table into m_equivalence, with label l becoming offset + l and background 0 staying 0. It then joins each band's first-row runs to the row above in the previous band using joinRunToRowAbove, and finally calls compressTables(m_equivalence, m_sizes) over everything. That single compression flattens every label to its root and totals sizes. Its work is proportional to all labels in the image, and it is the part I want off the serial path.

I'll move compressTables into the per-band lambda, calling it on the band's own parent and sizes right after label. Each run then points straight at its band-local root, and that root's size counts only the band's share of the surface. When appending, parents are already roots, so a root maps to offset + itself and stays a root in m_equivalence. The band's background size has to be folded into m_sizes[0], because label 0 is shared. I still need to check that the append loop copies each root's size to its offset slot; the surrounding loop probably does, but I'll confirm.

The edge joins must now carry sizes, because nothing totals them afterwards. I'll give joinRunToRowAbove a sizes pointer. When two different roots meet, the larger label points to the smaller, the smaller root absorbs the larger's size, and root becomes the smaller. This is the same ordering the current two-branch code uses, rewritten as min/max so the size update has one place to go. Label 0 is always smallest, so a surface touching the background collapses into 0 and its size lands in m_sizes[0], which fits how the background is treated. The in-band call in BandTables passes nullptr, because there sizes are summed later by the per-band compression and must not be added twice.

I could instead keep a final compression over only the labels touched at edges, but tracking which those are is more machinery than needed. Without any final compression, m_equivalence is a forest whose depth is bounded by the band-edge merges a surface went through. So the marking pass, which reads bandRoot[l] and already runs banded, will follow root[] until it reaches a self-parent before reading size. That costs a few steps per run, spread across threads. Only roots hold whole-surface sizes. Non-root entries go stale, but the walk means they are never read.

Edge cases to think through: a surface crossing many bands forms a chain across several edges. A run in a later band can connect two roots that are already merged, so the other == root check must skip before sizes are added, or sizes double. The background can meet a foreground root across an edge. Whether findRoot compresses paths matters only for speed, not correctness, since roots stay roots. recordTableSize still reports 1 + seeds and is unaffected.

A test should compare labels and marked counts between one band and several band counts on the same image. The image should include a surface spanning three or more bands, a U shape whose arms first meet across a band edge, surfaces touching background only across an edge, and a surface whose total size is exactly minimumSize, with the band parts each below it, so the strict "< minimumSize" comparison is exercised on summed sizes.